In the tradition window, a screen reader gives the range, tree method, window and threshold fields only as bare controls. Their labels sit beside them without being tied to them, and the short captions ("to", "At least") would not say enough even if they were spoken. The distance matrix and the tree area have no name either. Every control that takes keyboard focus in this window should announce what it holds. The same should hold for the other views the app opens, so that blind users can work with them.

At present the `labelled` helper in the TraditionWindow constructor adds a plain QLabel next to each field and does nothing more. The label has no buddy and the field has no accessible name, so assistive tech has nothing to announce for `from_`, `to_`, `method_`, `window_` or `minimum_`. `matrix_` and the QScrollArea that holds `tree_` are unnamed too. The visible captions are written to be read in a row ("Laisses … to …"), so I do not want to reuse them as spoken names. I will give the helper a third argument with a fuller phrase, such as "First laisse" or "At least, shared units a pair needs". Each label also gets its field as buddy.

One edge case: a spin box or editable combo keeps its own QLineEdit inside it, and that inner editor is what actually holds focus. If only the outer widget is named, a test that walks every tab-focusable child would still flag the inner editor, and some screen readers would announce it blank. So when a QLineEdit child exists, the helper names it with the same phrase. I will look it up with findChild rather than depend on the concrete field type.

The existing test checking that every focusable control is named only walks the main window. I am making it data-driven over the window, the search panel, the notes panel, the map, the synopsis and the tradition views. Each row opens its view, waits until it is visible, and checks that view's own children. That catches this window and the matching gaps in the search and notes docks and the synopsis table, which I am naming at the same time.